In the SysfsPortList test, the check that a missing sysfs directory raises a PortListError with errno ENOENT is written as a hand-rolled try/catch with an ADD_FAILURE fallback. It is verbose and reads differently from the neighbouring assertions. Express it as one declarative assertion instead.

Today the test calls ports() on a SysfsPortList rooted at a nonexistent "no-sys" directory inside a try block. If nothing is thrown it falls through to ADD_FAILURE. If a platform::PortListError is caught, it checks errorCode() against ENOENT. This works, but the control flow hides the intent. Any other exception type would escape as an uncaught exception rather than produce a clear mismatch message. The next assertion already uses EXPECT_THROW for the "file" case. EXPECT_THROW can't look at the error code, though, so it isn't enough here.

gmock's Throws<E>(matcher) combined with Property(&PortListError::errorCode, ENOENT) states type and code in one EXPECT_THAT on a lambda, and reports wrong type, wrong code or no throw clearly. That needs the gmock header included at the top. The test binary probably also has to link gmock, and the build setup still needs a look for that. Behaviour pinned down stays the same: PortListError type and ENOENT code.